The summarised trace view, where several points share one pixel column, can hide a signal completely. It looks only at the points the walk lands on, one every so many samples, and ignores the samples in between. A periodic signal whose period lines up with that step is always met at the same phase, so it draws as a flat line even when it swings hard. Each pixel column should show the true lowest and highest of every sample that falls in it, without drawing anything past the trace's end. Per-point drawing should look the same as today.

Today `walkTrace` reads `data[i]` at each point of the walk and hands the sink an x and a value. Within a second the points are `w.d` samples apart and `w.xstep` pixels apart. `PixelColumnSink` groups these points by integer column, using `floor` for negative x. It keeps the first, last, lowest and highest point and emits a join plus one low-to-high segment per column. The samples between two points never reach the sink, so a column's range is the range of the points alone. When the walk meets a rhythm at a fixed phase, every point carries nearly the same value and the column collapses.

The fix is to let each point stand for its block: the samples from it up to the next point, capped at the series size. The walk already knows both ends, so I pass the sink the sample index and the block end instead of a value, and each sink reads the series itself. `EveryPointSink` ignores the block end and reads `data[i]`, so per-point output stays the same. I could have the walk call the sink once per sample instead. But then the sink would have to work out x for every sample, and the per-point sink would change. Passing the block keeps the walk's shape and leaves the cost inside the column sink.

Inside the column sink, a block may cross several columns. Sample m of the block lies at x plus m times pixels-per-sample. For each run I estimate the first sample past the current column from the room left in it. Because float rounding can put that guess off by one either way, I step it back while the run's last sample is not in the column, and forward while the next one still is. A sample only counts as in the column if it is at or before `traceEndX`. I guard the guess with `!(room < count)` so a huge or odd value of room just takes the whole block, and I clamp room at zero. Once a sample's x passes the trace end, the rest of the block is dropped. Each run then updates the column. A new column flushes the old one, sets `first`, and seeds the low and high. Otherwise a strictly lower or higher run extreme replaces the stored one, and within a run the first occurrence wins through `std::find`. That keeps "first lowest, first highest" the way the old strict comparisons did. `last` is the run's final sample, and `count` grows by the run length.

The shared column index moves out into a small helper so that `add` and the run logic agree on which column an x is in. The sink now needs the data pointer, the pixels-per-sample value and the trace end, so its construction in `tracePoints` changes. `pxs` is probably already computed there, but I need to check that it is really the per-sample spacing and not the per-point one. Otherwise the extremes' x positions drift.

The cost grows to one pass over every covered sample instead of every point. That is bounded by the visible span and seems acceptable, though it is worth watching on long, heavily decimated views.

Tests should cover several cases. A sine whose period equals `w.d` should span its full amplitude in each column, not draw flat. A spike placed between two walk points should show up. Samples just past `traceEndX` should be left out. A block reaching the end of the series should not read past it. A block spanning two columns should split correctly, including at negative x. The per-point mode's joins should be unchanged.